Every demo transform element's class_init repeats the same boilerplate. Each one casts to the GObject and base-transform classes, assigns transform_ip, set_caps, start, stop, sink_event and finalize one at a time, installs its property table, and sets up the pad templates and metadata. The copies have drifted in order and style. I want each element to declare its class in one place, in the same shape everywhere, so new elements are easy to add and hard to get wrong.

Today the secondary classifier's class_init gets both class pointers, sets finalize, transform_ip and set_caps, installs its properties with zarn_demo_install_properties, installs its own set_property and get_property, and calls zarn_demo_class_setup. The other elements each do the same steps in their own order. I'm adding a descriptor struct to the shared header. It holds the long name, the description, the five virtual methods, finalize and the property table with its count. One inline initializer applies it and assigns only the pointers that are non-NULL, so a NULL keeps the base class's default. It installs properties only when the count is nonzero and then calls zarn_demo_class_setup. That header now needs to include the properties header. I'm using a plain struct passed by const reference, with brace initialization at each call site, instead of a pile of per-vfunc setter helpers, because a single positional list makes every element read the same way.

The classifier is the odd one. Its class_ids field is parsed, not copied, so it keeps its own set_property and get_property. I have to assign those after the shared initializer runs, because installing properties probably sets the generic handlers. Doing it afterwards keeps the classifier's override in effect. The positional order matters, since start and stop are easy to swap. Tests should check that each element still registers its properties and metadata, that the classifier's class-ids property still round-trips through its own parser, and that elements without a set_caps still behave as before.